Saving a game's settings as a DOSBox .conf file breaks when the chosen path has characters outside the system's ANSI code page. The save goes through the file's short name, and on volumes without short names it fails or leaves an empty file behind. A write that fails partway can also leave half a configuration on disk, which starts DOSBox wrongly. Exporting the default profile can fail without any message. The save should work for any path the dialog accepts. On failure it should leave no file and say why it failed.

Today SaveConfFile takes the UTF-8 path from PickConfSaveFile, widens it, deletes any old file, and then has to produce a narrow path, because the configuration writer opens its target with plain fopen. NarrowPathFor first tries a lossless conversion to CP_ACP with WC_NO_BEST_FIT_CHARS. If that fails, it creates the file with CreateFileW so that GetShortPathNameW has something to resolve, and it accepts the short form only if that converts cleanly. On a volume with 8.3 names turned off, the short form is the long name, so this fails. The empty file it created is left sitting there.

The error check after that is loose. WriteDosBoxConf returns false both for a real failure and for an entry with no Run program, where it writes the settings and pre-commands and stops. So the code tracks hasProgram and complains only when the file is missing, or when a program exists and writing failed. A default-profile export that fails after the file was opened is therefore silent. The check for a missing file also passes on that leftover empty file. When a write does fail, whatever part of it reached disk stays there.

The fix belongs at the writer, not in more path juggling here. The writer's ConfFile should open its target from a UTF-8 path, through OpenFileUtf8, so SaveConfFile can hand over the picked path unchanged and NarrowPathFor can go away entirely. For the ambiguity, I want the writer to give a three-way answer: written whole, written without a program, or failed. That calls for a new WriteDosBoxConfFile returning a ConfWritten value, with WriteDosBoxConf kept as a thin wrapper that is true only for Whole, so existing callers behave as before. The case without a program still checks the result of Close(), so a full disk counts as Failed and not as a finished file. With that, hasProgram is no longer needed.

On Failed I read GetLastError straight away, delete the file, and show the path. If the error code is nonzero, I add SystemMessage(HRESULT_FROM_WIN32(error)). The code may be stale or come from the CRT rather than the system, which is probably why it should only be an addition to the message and never its whole content. WithoutProgram counts as success. The short-name problem does not vanish completely, though. DOSBox still reads its arguments in the ANSI code page, so at launch the temporary configuration's path needs the short form only when it does not fit. That is handled where the game is started, and it is no longer part of saving.

Another thing has to move with this. ProgramFolder now appears to hold UTF-8 rather than ANSI, judging by how the launch code widens the profile folder. So the shortcut's working directory should be WideFromUtf8(ProgramFolder) without the AnsiToUtf8 step, and the AnsiText include becomes unused here. I should confirm that every other reader of ProgramFolder agrees on the encoding.

Tests should pin down the writer's three results. An entry with a Run program gives Whole. The default profile, or an entry without Run, gives WithoutProgram, and the file still holds the settings and the autoexec section. A target that cannot be opened gives Failed. WriteDosBoxConf should still return false for the case without a program. A target whose name has characters outside the ANSI code page should be created under exactly that name, with no short form involved.